Copying a database between engines mishandles staff passwords. On a PostgreSQL server each person's password is checked by the server itself, so their hash should not be carried there. Copying the other way leaves a server's people without a usable hash. Once people arrive on a server, the workstations' shared login should no longer have its former rights.

Today CopyDatabase inserts every row exactly as it was read, PasswordHash included. A file's argon2id hashes therefore end up in a server's tblMasStaff. On a server, sign-in is now a connection as the person, and the staff code no longer expects a hash there. In the other direction, a server's rows carry no hash, and the SQLite side flags such a row as having no password registered. So I look up the PasswordHash column index in each table's column list. For Postgres targets I null it. For file targets I coerce it to a string, so a null becomes empty and the person sets theirs later. I keep this per column rather than special-casing tblMasStaff by name, which covers any table carrying that column.

Once staff are copied onto a server, the workstations' own login should lose its rights. Right after AfterKeyedInsert, and still inside the transaction so it rolls back together with the copy, I run ServerSignInState() from the server records header, whose include I add. Tests should check three things. A Postgres copy stores no hashes. A copy to a file stores empty strings rather than nulls. The row-count check still passes.